The pull-sweep helper that the power-pull tests share cannot express two things some tests need. The per-pull check sees only the flash that was left, not what the interrupted job printed. The follow-up clean run is always required to exit 0 and leave the final image, which is wrong when a pull can leave a record unusable and the next run is expected to refuse. As a result, the key-calibration and calibrate pull tests each copy the whole sweep loop by hand. The shared helper should cover both cases so those copies can go, and tests that use the simple form should keep working unchanged.

The templated `sweep` does the following for each N in `at`. It resets the flash to `before` and runs the job with `vanish-at=N`. If N is beyond `reports`, it expects exit 0 and exactly `after`. Otherwise it expects a non-zero exit at the status report and exit 3 later, then calls `check(left)`. After that it does a clean run, expects exit 0 and `after`, and stops at the first failing N. The calibrate pull test also wants to assert that the pulled run's stdout lacks "Calibrate completed!". The key-calibration test needs the clean run to exit 1 and leave the flash untouched when a calibration record's magic is gone. Neither fits the single flash-only callback, so both reimplement the loop.

I am giving `sweep` a small struct of two `std::function`s in place of the template parameter. `struck` receives the left flash and the pulled run. `again` receives the left flash and the clean run. When `again` is empty, the current exit-0-and-`after` expectation stays as the default. I could add more template parameters, but a named struct with optional members is easier to read at the call sites and lets a test set only what it needs. I keep the old template overload, which wraps its flash check into `struck` and leaves `again` empty, so existing callers compile and behave as they do now. The callback is only invoked in the struck branch, as the check was before. The clean run always happens, and it still runs from whatever flash the pull left.

With this in place, the key-calibration test can fill `struck` with its old-new-or-invalid and area checks. Its `again` branches on whether both calibration records still carry the magic. The calibrate test can move its stdout and area checks into `struck`. The early return on the first failing N has to cover these callbacks too. It already does, because it checks `HasFailure()` after `again`.